Other windows reach straight into the main window's public members. They use its list view member and its action members such as PlayX and CopyFLX. This ties every dialog to the main window's internal layout, and those internals can't change freely. Callers should instead go through a narrow accessor so the main window can hide its members.

In this file the save-tag dialog touches the main window's list in two places. Execute checks F1->lview->selectedCount() == 1 to decide whether to trigger SaveX right away. SaveID3 takes the FileListView pointer from F1->lview to walk the selected lines. The other dialogs do the same, and some also grab actions like PlayX or CopyFLX directly. The goal is for the main window to stop exposing those members, so every caller has to move to accessors: listView() for the view and a name-keyed action() lookup for actions.

For this file the change is purely mechanical. Each F1->lview becomes F1->listView(), and the behaviour stays the same: the single-selection check and the "alone" logic still compare the same counts. I'm not adding a local wrapper, because going through the shared accessor is the whole point. The save-tag tests that read F1->lview also need updating so they keep compiling, and they should still pin down the same line and selection counts. It's probably worth a look whether any other file still uses lview before it is made private.